Every entry of a run allocates a fresh string for its text in the loop of PushButton7_Click. On runs with very many entries, this allocation churn adds avoidable cost to each step. The loop should take each entry's text without allocating anew every time.

Right now the loop declares a std::string text inside its body and assigns it from entries.textAt(i). That call returns a fresh string, so every iteration builds a new string and frees the old one. Meanwhile the entry stream has been reworked to hold entries in a ring whose string memory is reused. The interface now offers copyTextAt(position, text), which writes into a caller's string. For EntryStream it is assign(), which keeps the existing capacity when there is room. So I move text above the for loop and call entries.copyTextAt(i, text) inside step 112.

Entries that do not override copyTextAt still fall back to text = textAt(position), which is only as good as before. The observer still receives text by the same call, so its contract is unchanged, but it probably should not keep a reference past the call. I should check that it copies if it needs to. The out-of-range case still throws "Subscript out of range" in step 112 and breaks the loop as before. A test should check that each entry's text is passed correctly, and that a shorter entry after a longer one does not keep any leftover characters.